The rounded rectangles and ellipses our region arithmetic builds are not quite the ones Windows builds with CreateRoundRectRgn and CreateEllipticRgn. On the Linux panel outline a handful of pixels on the curves come out differently. The corners are cut with an ellipse one pixel smaller each way than the size asked for, and on the disc the curve chooses the other pixel where it passes between two. The Linux panel should have exactly the outline it has on Windows, with the same pixels and none more or fewer, at any size and DPI.

Right now `roundedRectangle` clamps the corner ellipse to the box and to `kMaxEllipseSize`, then takes one off each way. `ellipseRowInsets` rasterises that ellipse with a midpoint method. It doubles the coordinates around the centre and tests F at midpoints between candidate rows or columns, counting a midpoint on the curve as inside. It returns one inset per row from the top down to the middle row. The assembly then mirrors those rows at the bottom and fills everything between with full-width rows. The panel-outline comparison against GDI under Wine lists the pixels where this goes wrong. On the corners, GDI uses the full corner size, 30 x 56 at 96 DPI, where we use 29 x 55. On the disc, which uses the same code with the corner set to the whole box, the two rasterisers choose different pixels near x 181.

So there are two causes, and fixing the size alone is not enough. The disc difference comes from the rasteriser itself, so a midpoint method of any size will keep disagreeing wherever the curve passes close to a pixel boundary. I want to reproduce GDI's own walk. That is Zingl's error-term method for an ellipse inscribed in a box of pixels, with a = width - 1 and b = height - 1 as the distances between the outermost pixel centres. It starts on the middle row with nothing left out. Each step uses twice the error, compared against the running across and down increments, to decide whether the curve moves in by a column, down by a row, or both. The across increment grows by 8b² and the down increment by 8a². An odd b changes the starting down step and the starting error. Each row the walk reaches takes the inset the walk has at that moment. The walk stops once the inset passes width / 2, or when it runs out of rows.

Because the walk goes from the middle outward, the insets now run from the middle row (height / 2) to the bottom row. The rows above mirror them. The index for upper row k is cornerHeight - 1 - k - middle. That makes an even height give two middle rows with inset 0, and an odd height give one. On a tall, narrow ellipse the walk ends before the bottom row. I prefill every row with the tip, (width - 1) / 2, which leaves the middle one or two pixels.

For the size, the corner ellipse becomes exactly what was asked for, clamped only to the pixel extent x1 - x0 and y1 - y0 and to `kMaxEllipseSize`. The assembly places the upper half at y0 and the lower half ending at y1 - 1. The ellipse's middle row is stretched from y0 + middle down to lowerTop + middle, which covers the straight stretch. Any row whose inset would leave it empty is skipped. Corners smaller than 2 pixels still fall back to the plain rectangle. The arithmetic stays in 64-bit, because 8a² at the maximum ellipse size needs the room.

The edge cases I care about are width or height exactly 2, odd against even heights (the oddRows term), flat ellipses where several columns pass per row, tall ones where the tip fills the rest, and boxes given in reverse order, which `normalizedBox` already handles. I also need an ellipse request larger than the box, where it now clamps to x1 - x0 rather than to the box width. For the whole-box ellipse these two come to the same size, so the disc changes only through the new walk.

The GDI comparison test should stop listing tolerated differences. It should require that the panel outline, and rounded rectangles and ellipses over a spread of sizes, give exactly the pixels GDI gives. Other unit tests that pin our old ellipse shapes probably need their expected pixels checked again.